The code's formatting is inconsistent. In the test helper header that finds the window's controls, some accessors are written on one line and others, such as CompletedView, are split across several. Elsewhere, parameter lists wrap at different widths, includes are out of order and some appear twice, and short case labels are laid out differently from file to file. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace.

The test helper header has a row of inline accessors: ResultsView, DownloadView, SearchBox, the counters, StatusLine, ListButton, TypeBox, Toolbar, ContextMenu and HotWordsWindow. Each one returns what app::ui::Find or findChild gives back for a control id or, in HotWordsWindow's case, for a type. Most of them put the whole body on one line. CompletedView and BarPopup already break the body onto its own line, and CommandAction has a multi-line body. So one small block mixes two layouts, and a few of the one-liners run quite long. Nothing is wrong with what these functions do. The trouble is only that the layout depends on who last edited each line.

The same drift shows up elsewhere. Function declarations in the command set and the dialogs wrap their parameter lists early, at a narrower width than other lines in the same files, which already run longer. The dialog sources have short helpers like Utf8, Text and IdName written as one-liners, while the bigger functions are not. A test program includes list_view.h and command_ids.h twice each, and puts QUrl before QTimer. Fixing these one at a time by hand would just bring the drift back. So I want one formatter configuration and to run it over the tree, rather than picking a style for this header alone.

The rules I'm settling on, judged from what the reformatted code should look like, are these. Function bodies always go on their own lines, even trivial inline ones, so every one-line accessor in this header becomes three lines. The line limit is wide enough that the wrapped declarations of BuildMenu, BuildToolbar, ImageButton and the CDownloadAsDlg constructor fit on one line. Include blocks are sorted and deduplicated. Short case labels may sit on one line, so the kAccepted case collapses. Lines longer than the limit, like the WaitFor lambda call and the MakeDialogHeader call, get broken up.

The main thing to watch is that reformatting stays purely lexical. In this header no function names, return types or lookups change. The expansion only moves the return statements. Removing the duplicate includes is safe because each header still gets included once. Reordering includes could in principle expose a header that depends on what was included before it. The Qt and project headers involved probably don't, but a full build will confirm that. The strings inside these lines, including the Chinese UI text, must come through byte for byte. So I also need to make sure the formatter leaves UTF-8 literals alone and only reflows around them.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and that the existing window tests, which find controls through these accessors, behave the same. After that, a run of the formatter in check mode over the tree should report nothing. That is what keeps the style from drifting again.